The write tests are flaky. Two of them compare a document written by `fromtext` byte-for-byte against `expected.pdb`: the parametrised `FromTextWritesTheFileItself` and `DamagedFile.IsNamedAndMendedByTheNextWrite`. The document header stores creation and modification times, so the comparison fails whenever the two files were written in different seconds. The tests should still check that the written document is exactly right, but they should ignore the time stamps so they pass reliably.

Today both tests pass the raw result of `ws.read` for the written file and for `expected.pdb` to `sameBytes`. The header carries the creation and modification times at bytes 36 to 43. Those bytes record when each file was written. If the reference document and the tool's output come from different seconds, the bytes differ even though the content is correct, and the assertion fails at random.

My plan is a small helper in the test file that takes a copy of the file's bytes and blanks those eight bytes. If the file is at least 44 bytes long, it replaces offsets 36 through 43 with zeros. Both sides of each comparison go through it. I blank the bytes on both sides rather than copying the times from one file into the other, because that keeps the helper independent of which file is the reference. Shorter inputs are returned unchanged, so a truncated output still fails the comparison and does not crash on an out-of-range replace. Everything else in the header and body is still compared exactly, so the tests lose no strength beyond the time fields. The other checks in these tests stay as they are: inode, folder listing and symlink state.

Separately, `Workspace::snapshot` reads every regular file to hash it. In the damaged-file test some files sit in a read-only folder, and a file there may not be readable. I move the hashing into a `fileSummary` helper that reports "unreadable" when the file can't be opened, and I update the header comment to match.